The probe plug-in never uses the Linux run loop that a host can offer through the application context, so the test host has no plug-in that exercises timer registration. The probe controller should, when the host offers a run loop, register a periodic timer that sends a tick message to the processor. It must stop cleanly at terminate, and work unchanged when no run loop is offered.

Today ProbeController::initialize only creates the Level parameter and returns. It never asks the context for Linux::IRunLoop, so nothing in the probe depends on the host's loop being pumped. The host side now answers that query when offerRunLoop is set. I query the context with FUnknownPtr<Linux::IRunLoop>. If it is present, I keep the loop, create a small FObject-based ITimerHandler in an anonymous namespace, and register it at kTickMilliseconds. On each tick the handler calls owner.sendMessageID(kTickMessage). I am reusing the existing message path rather than adding a new channel, which lets the test observe ticks through the relay the way it already observes messages. The handler holds a const reference to the controller, so sendMessageID has to be callable on a const controller. I still need to check that.

Teardown matters most. The timer has to be unregistered in terminate, before the module is unloaded, or the loop would call into freed code. The host reports leftover registrations in tearDown as a backstop. So terminate unregisters, drops both pointers, and then calls EditController::terminate. The header needs the terminate override plus runLoop and ticker members. Tests should pin down three things: exactly one timer is registered, no tick arrives until the loop is pumped, and the tick travels toward the processor. A host that offers no run loop should have zero timers.